The window's commands are tied together by their displayed captions. The same Chinese caption strings and hint sentences are copied into the main window's button tables, the hint lookup and the make-choice rules. The tests also look things up by caption, for example the "序列图" caption mapping to the XLTP output type. Renaming or rewording a button can quietly break hints or output choices, and the two copies of a hint can drift apart. Each command should have one stable identity that carries its caption and hint in one place.

Right now `buttonHintText(group, caption)` takes a `HintGroup` and a caption string and returns an optional hint. The hint test feeds it pairs such as Main/"添加相片" and Lyrics/"自动绑", and expects nothing back for pairs like Photos/"绑定" or Main/"确定". Meanwhile the main window's `Command` tables carry their own caption and hint text for each button. So the same sentence, for instance "支持多个相片文件一起添加使用", lives in two places, and the caption string doubles as the key.

I am keying the window's commands by a `CommandId` instead. The main window tables become object name plus id, and the hint text for those commands moves next to the command definitions. The make-choice test then works per output type rather than per caption. Once that is done, the caption-keyed hint test no longer checks anything real. Its main-group cases for the window's commands are now answered by the command definitions. The per-pane cases (Photos, Music, Lyrics) probably need a look: the pane buttons may still resolve hints another way, and their coverage should move with whatever code keeps them.

What a test should pin down now is that every command id has a non-empty caption and hint, and that each bottom make command maps to the right output type and filter. I also still need to check that nothing else calls `buttonHintText` with a caption, and that the window set picks up hints through the new path. The photo-row hint test and the on-screen placement test stay as they are.